An uncaught exception in an image without a usable vmprintthrowableandexit ends the host call with a vague "uncaught exception at N" stop. It should become error 6 that bytecode can handle. Stops should name the thrown object's type and say why a bad ret failed.

Today enterUncaughtHandler calls undeliverable when vmprintthrowableandexit is missing or has no code. That records only the ip in stopCause and ends the call, even when the image's vminternalthrow could have handled it as an ordinary error 6. Instead I raise EInvalidArgument normally. I keep the cause, meaning the thrown object's type word and ip, in uncaughtCause, so setUpInternalThrow names the error by it. If vminternalthrow is itself running when the exception escapes, delivering again would loop. So I record the delivered error and the stack slot and value of its return address, and check that they still stand in internalThrowRunning. In that case I throw MachineStop directly, mentioning what vminternalthrow was handling. runHostCall must reset that slot.

op_Ret's failures currently stop with only "(at ip)". I set an errorDetail saying what failed, either no call to return from, the read below the top or the words removed, and carry it through undeliverable's new detail argument and stopDetail into stopFromError. Tests should pin the three message texts and show that nested throws do not loop.